Reading a parameter file and loading a hex firmware file each carry their own low-level POSIX code for opening a file, checking that it is a regular file and reading it. The two copies differ, and both tie the readers to POSIX calls. I want one shared way to open a file for reading that refuses pipes, devices and folders without ever waiting on them. The parameter reader should still report what kind of path it was given, and its results should otherwise stay as they are.

Today readParameterFile first calls fileKind on the path, returns CannotOpen for a missing path and NotAFile for anything else that is not regular. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, re-checks with fstat, and reads in a loop with raw read, retrying on EINTR. The hex loader does much the same but lands in a FILE* through fdopen, after clearing O_NONBLOCK. That is two copies of the same guard, each with its own POSIX headers, and a stat before the open that can disagree with what the open then finds.

I'll rely on the shared openRegularFile helper, which returns a ReadFile and fills in a FileKind. In the parameter reader, a kind other than Regular or Missing gives NotAFile with the kind recorded in the report. An empty handle otherwise gives CannotOpen, which covers both a missing path and an open that fails. The read becomes an fread loop. It keeps the existing cap: once the text exceeds 1 << 20 bytes the result is WrongType. An ferror after the loop gives CannotOpen. The handle closes itself, so the early return on oversize no longer needs a manual close, and the errno, fcntl, stat and unistd includes can go.

Tests should pin that a named pipe with no writer, the folder and the null device each return NotAFile at once, with the matching kind. They should use the test helpers for the pipe and null device instead of mkfifo and /dev/zero. A missing file should give CannotOpen, and an oversized file should give WrongType.